The headless host has to survive bad input lines. A line that holds a number too large for a double should answer an error, wherever that number sits: the id, an args object, an args array, a byte list, or deep inside nested args. The error should start with "number overflow parsing '". A very long unterminated string, such as 100 MB, should also answer an error, but the echoed text must be cut short. In both cases the host must keep serving the lines that follow and exit cleanly at end of input.

The host tests drive a `Conversation`: send a line, wait for a matching answer, then end input and expect `wait()` to return 0. Nothing pins down what happens when the JSON reader itself fails on a line. An overflowing literal like 1e999 or -1E+999 can end up in places that are read by different code. The id is read before any command is looked up. The args go through the per-command readers in the command table, such as `bytes_arg` for `send_bytes` and `text_arg` for `compute_checksum`'s kind. So I want one line per position, including a nested object-in-array value under a field that expects text. A failure in one path then can't hide behind another.

When the id is unreadable, the error probably cannot carry an id. So I match on any answer with "err" rather than on `answer(id)`. I check only the message prefix, not the whole text. After each bad line I send `update_platform` with a fresh id, counting up from 100. The reply must be "linux", which shows the host is still reading and dispatching.

The second risk is the echo. An error that quotes the input would otherwise copy a 100 MB unterminated string back out. The test asserts that the error stays under 1000 characters and contains the "(cut, " marker that cut echoes carry. Then it sends a normal command with id 3. Last, end of input must still give exit code 0, so a bad line never turns into a failed shutdown.